Answering a GET with an already-decoded Data value takes longer than it should, and the cost grows with the size of the value. At present the value is turned into XML text, wrapped in a GetResponseNormal string, parsed into a response tree, and written out again. For a load profile of several megabytes, most of the work is that round trip. The response should come straight from the value and be byte-for-byte the same text as today, with the same errors. That would let large decoded values be answered without doing twice the work.

Today GetResponseNormalData builds a GetResponseNormal string with Format, putting the invoke id and DataElementXml(data) inside it. It then passes that string to TCOSEMPduBase::Clean with T_GetResponseNormal::ClassInfo. Clean probably parses the text into a response tree and writes it again, which doubles the work on big values. Elsewhere, GetResponseNormalOfRawData already writes the same envelope directly into a TScriptStream. It opens GetResponseNormal, emits InvokeIdAndPriority with the Value attribute, opens Result, writes the data, closes both with indentation, and rethrows s.Deferred. Only its inner step differs: it calls T_Data::ClassInfo.PduToXml on the raw bytes.

I want to pull that envelope into a template, GetResponseNormalAround, that takes the invoke id, a reserve size, and a callable that writes the inner Data element. Both callers then share one path instead of keeping two hand-written copies in step. GetResponseNormalOfRawData moves next to the tree-based helper. It keeps its reserve of raw.size() * 10 + 256 and its LogIgnoredBytes call after writing. The version in the other file goes away. The decoded-value case writes s.Element(xmlData, ...) and calls data.Value->ToXML(s). Because a CHOICE without a selected alternative would dereference null, I check data.Value != nullptr with CheckAssertion first. The Clean path probably failed in its own way for that case. Anything that calls the removed copy's declaration still needs a look.

The test should pin that both direct paths equal what the trees give. That means building the old Clean-based text by hand from the decoded tree and expecting GetResponseNormalOfRawData to match it, and, when decoding succeeds, expecting GetResponseNormalData("C1", tree) to match it too. The logged-bytes comparison stays. The test's include moves to the catalogue header so that the response class info is reachable.